The window shell's own services, such as the pickers, confirmation box, window title and close requests, keep their own separate list of services and their own argument checker. That list sits beside the bridge's command table and largely repeats it. The shell should declare and check its services the same way the bridge's commands are declared and checked. That leaves one set of argument rules, one kind of refusal message, and one place to test them. It also keeps the shell and the bridge from drifting apart.

Right now the shell header declares its own ServiceArg enum, ServiceSpec and ServiceArgSpec, plus find_shell_service and check_service_arguments. ShellServices::call dispatches through a chain of name comparisons and reads arguments with operator[]. The bridge already has CommandTable, CommandSpec, ArgSpec and check_arguments, which cover the same ground. So the shell runs a second checker with its own integer type and its own filters type. I want the shell's services to become a CommandTable built in make_table. Each service is declared with CommandSpec and RunMode::direct, since every service runs on the window thread. call then does the find, the check_arguments and the handler lookup. An unknown name still gets unknown_service_message. The refusal wording has to keep the "窗口服务" word, so check_arguments takes a subject string and the shell passes shell_service_subject.

The shared checker needs two types the shell used to own: file_filters, and a non-negative integer. I'm naming the integer one unsigned_integer. A close request id of 3.5 must be refused as well as -3. With checking done before dispatch, the handlers can read arguments through at() and get_ref without defensive checks. An empty defaultPath string should still mean no default path. CommandTable's constructor, find and handler probably need to become generic over the handler type so the shell's asynchronous Answer handler fits. That is why their non-template definitions leave the .cpp. The bridge's own uses of it need a look.

The shell-side test of argument checks moves to the command-argument tests. It drives check_arguments with specs built in the test. It must pin the exact refusal texts for a non-object, a missing title, a missing defaultPath and a wrong title type. It must also reject each malformed filters shape, and reject negative, fractional and non-boolean close-request arguments. The shell test keeps only the unknown-service message.